When the account lookup query cannot be opened, the account search treats it as "account not found". The caller then acts on a missing account that may well exist. A query that fails to open should surface as a failure to the caller, not as an empty result.

Today `buscaCuenta` opens the statement from `sentenciaCuenta` through `gBaseDatos().AbrirRecordset` and returns `rs.State() != ado::Estado::Closed && !rs.EOF_()`. A closed recordset after a failed open therefore gives the same `false` as a query with no rows. Any caller that creates or rejects an account on `false` acts on a read that never happened. The database class probably already showed the open failure to the user, so a silent `false` afterward is misleading.

I'll use the shared helper `ExigeConsultaAbierta` right after the open. It throws an `ado::ErrorAdo` with `Avisado` set when the recordset is closed, so `FallaYaAvisada` recognises it and no second error box appears. After that, `!rs.EOF_()` alone decides found versus not found. This matches how the print reader now opens its queries.

The callers of `buscaCuenta` still need a look: code that relied on `false` now sees an exception. A test should pin that a closed recordset throws while an open, empty one returns `false`.